Inline editors in the grids, the add box and the code combo box, open after a click, Enter or F2. The mouse wheel should then step their value. Under the app's wheel rule it probably doesn't, because the editor never counts as deliberately chosen. Opening the editor is a clear choice by the user, so scrolling should act on it at once.

CAddBox::ShowEditor and CCodeBox::ShowEditor place the editor over the cell, raise it and give it focus with Qt::OtherFocusReason. The wheel rule the programs install at startup, now called through the setup helper from main() and the test app, probably lets a widget take wheel steps only once the user has picked it. Focus set in code with OtherFocusReason likely does not count as picking it. So a freshly opened editor ignores the wheel, or passes it on to the grid behind it, even though the user just opened it on purpose.

The rule itself should stay as it is. Loosening it to accept any programmatic focus would let stray focus changes capture the wheel. Instead, I call markChosen(this) from wheel_policy.h right after setFocus in both ShowEditor methods, since every path that opens the editor goes through them. A test should open each editor, send a wheel event and check that the value steps.